When a screen reader user tabs into one of our list boxes, the reader only says that there is a list and how many entries it has. It does not say which entry they are on, whether that entry is selected, or where it sits in the list. Clicking an entry does not give a fresh announcement with its selected state either. We want the reader to land on the current entry when the list gets focus, and to say it as something like "selected, 3 of 6". That way keyboard and mouse users relying on speech know where they are.

Right now TListBox is a QListView over a plain QStringListModel, and it does nothing for accessibility beyond what Qt gives by default. Qt's focus notice names the list widget itself, and only a later change of the current entry sends a focus event naming a child, so on tabbing in the reader stops at the list. The entries also carry no description, so even when a reader reaches one it hears only the text. The string grid already handles this by sending a QAccessible::Focus event with the current cell as its child. I want the same behaviour here.

I'll replace the plain model with a small subclass that answers Qt::AccessibleDescriptionRole with the spoken position from the shared helper, `spokenPosition(row, rowCount())`. It prefixes "selected, " when the list's selection model marks that index as selected. That means the model needs a back pointer to the list. For the focus event, I'd rather not work out a child index by hand. I'll ask the list's accessible interface for its tableInterface, take cellAt(row, 0), and map that through indexOfChild, so the numbering is whatever Qt's list accessible uses. If any step fails (accessibility inactive, no focus, invalid current index, no table interface, negative child), nothing is sent.

In focusInEvent the announcement has to be queued, so it arrives after the list's own focus notice instead of being overtaken by it. The mouse path is different. The press moves focus before the selection changes, so the first announcement would give only the position, without "selected". I'll announce again on a left-button release after a press on an item, before OnClick. The header needs the nested model class, the focusInEvent override, and the announceCurrent declaration. A test should check the description text for a selected and an unselected entry, and what a reader querying the focus finds after the list is focused.